Two places in the X11 window server grab the core pointer at the root window for buttons and motion: holding on to a press in keepPress and the menu-tracking grab in beginMenuTracking. Each spells out the same grab request and reply check. The two copies differ only in whether owner events are on, so they can drift apart, and a later fix to one can miss the other. The wanted outcome is a single place that makes this grab and reports whether it took. Both callers should behave exactly as they do today.

Right now keepPress asks xcb_grab_pointer on m_root with a mask of button press, button release and pointer motion. It uses async pointer and keyboard modes, no confine window, no cursor and the current time. It sets m_pressGrabbed from whether the reply exists with status XCB_GRAB_STATUS_SUCCESS, then frees the reply. beginMenuTracking sends the same request with owner_events set to 1 and stores the result in m_pointerGrabbed. Only that one argument differs between the two.

I'll move the request into one private member, grabPointerAtRoot(bool ownerEvents), declared in the header next to keepPress and releasePress. It builds the mask, sends the grab, frees the reply and returns whether the status was success. Each caller still assigns its own flag, which keeps the two grab states separate. I considered a helper that also sets the member flag, but passing in which flag to write would be clumsier than returning a bool. The null-reply case must still count as not grabbed. Freeing a null pointer with std::free is fine, so that path works as before.

Both callers' guards stay ahead of the call. In keepPress these are the early returns before the grab, including the one that frees an earlier reply. In beginMenuTracking it is the check on m_pointerGrabbed, m_conn and m_lost. The comment on owner events also stays at the menu call site, where it explains passing true. The keyboard grab that follows in beginMenuTracking is left alone. To test it, a held press should still produce a non-owner grab and set m_pressGrabbed on success. Opening a menu should produce an owner-events grab, so our windows keep getting their events directly. A failed grab, for example when another client already holds the pointer, should leave each flag false.